The PDF page's "Arial" text depends on Liberation Sans being installed on the machine. Where any of its four faces is missing, the page falls back to whatever the system offers, and the output differs between machines. The hinted system faces also make certificates heavier than they need to be. When a page contains a letter the page font lacks, the rest of the text goes through the system's own idea of "Arial" instead of the page's faces. I want the program to bring its own Arial-metric font in all four styles, so pages look and measure the same everywhere. Certificates should be smaller, and text with fallback letters should keep the page's faces.

Today `findPageFaces` asks fontconfig to list TrueType files of the family "Liberation Sans" in the system configuration. It adds each file it finds to a private `FcConfig` and intersects their character sets. It gives up unless all four faces (`PageFaces`) turned up. An alias with binding "same" and `accept` then maps "Arial" onto Liberation Sans. So the page's look depends entirely on which packages the machine has, and which build of Liberation Sans they contain. When `pageFontsCover` says no, the text goes to the default font map. There, "Arial" means whatever the system's configuration decides, which may not be Liberation Sans at all.

The fix is to ship the faces with the program: four Tesselo Sans files (unhinted Arimo) compiled in as Qt resources under ":/tesselo/fonts/". The catch is that fontconfig only reads fonts from files, so the bytes have to land on disk. I write them to the generic cache location, in a folder named after a `qHashBits` hash over all four resources. Each file is written through `QSaveFile`, so it exists whole or not at all. Because the folder name follows the bytes, another build with other faces uses another folder. A running program never sees its files change under it. That also makes a size comparison enough to skip rewriting an existing file. If the cache is unwritable or unset, I fall back to a `QTemporaryDir` held for the life of the process. The resources must be uncompressed, because I hand `data()` straight to the writer and to the hash. A compressed or missing resource is a warning and an empty result, which leaves `pageFontMap` returning null as before.

Building the private config then becomes simpler. Every file must be accepted by `FcConfigAppFontAddFile`, and every face in the application set must report a charset. Any failure clears the file list so nothing downstream relies on half a setup. The Arial rule becomes a `strong` alias with `prefer`, so it wins over whatever the system's configuration says about Arial.

For text with letters the faces lack, the default font map is the wrong choice now. I build one more config: the system's configuration loaded afresh with `FcInitLoadConfigAndFonts`, plus the page's files and the same rule. Loading afresh leaves the global config that other Pango users share untouched. Like the page config, it gets a zero rescan interval, and it gets its own per-thread font map. If that config cannot be made, the fallback is still `pango_cairo_font_map_get_default`. The callers that currently pick the default map when coverage fails probably need to switch to this new map; that still needs a look, as do the resource and build files that compile the fonts in.

One edge case matters while the program runs. FreeType, HarfBuzz and fontconfig reopen face files lazily, so a user clearing the cache mid-session would break rendering. Before handing out either map, I check each recorded path. Any missing file is rewritten, with its folder if necessary, from the resource to the same place. The bytes are identical, so nothing already loaded is contradicted.

Tests should point `XDG_CACHE_HOME` at a temporary folder so the suite never touches the real cache. The embedded face names should become the TesseloSans ones. The fallback test should no longer name DejaVu Sans. Instead it should check that exactly one non-page face appears and that the page faces stay embedded once each. It should also check that widths with a fallback letter on the page match a plain page. A test should clear the cache and still render. The certificate size limits can drop with unhinted subsets, with a little headroom when a composite font is needed.